Parsing received lines spends too much time in small out-of-line calls. Every field of every received line goes through the hex helpers: the digit check, the hex-to-integer conversion and the "is it hex text" test. Each of these is a function call into the hex text module for what is only a table look-up and a short loop. The hot receive path should run without that call overhead. Behaviour must stay exactly as it is now: the same values, the same rejection of long or bad text, and the same treatment of empty text.

Today the hex text source file holds the 256-entry kHexDigitValues table in an anonymous namespace, with HexDigitValue, HexToInteger and IsHexText defined next to it. The dispatcher reaches these through the header on every received line. It checks fields with IsEightHexDigits and converts the BMC field with HexToInteger. Because the definitions sit in the .cpp, a caller in another file probably cannot inline them without link-time optimisation, so each character check costs at least one call.

My plan is to move the table, HexDigitValue, HexToInteger and IsHexText into the header as inline constexpr and inline definitions. Turning on LTO is the other option, but it depends on the build setup, and a header definition is simpler. Because the table becomes an inline variable, there is still only one copy across translation units. The .cpp keeps LowBitsToHex, the hex formatters, IsDigit and IsIntegerText, which are not as hot. It no longer needs <array>, and the header now needs <array> and <cstddef>. The bodies move over unchanged. Text longer than 8 characters or with any non-hex character gives 0, and the empty text gives 0 from HexToInteger and true from IsHexText. Lower-case digits still map the same as upper-case ones.

In the same spirit, I'm inlining the common path of ReceivedFields::own, splitting out ownBeyondKnown for indexes past kKnownStarts. In the dispatcher I'm giving the fields names and reading each one once. Tests should pin "FFFFFFFF" to 4294967295, a 9-digit text to 0, mixed case, a non-hex character giving 0, and the empty-text results, along with own() on indexes either side of kKnownStarts.